The pink noise colour runs Kellet's filter as six one-pole sections, one after another, on every sample. That loop is a noticeable part of the per-sample noise cost. I want it cheaper, with the output unchanged. Every pink sample should stay exactly what the filter gives today, to the bit, when it is fed the same white draws. Presets, renders and existing tests that rely on the current noise must not drift, even by a rounding step. I also want a test that would catch any such drift.

Today the generator keeps the filter state in seven scalar floats, b0 to b6. For each white sample w, it updates b0 to b5 as pole-times-state plus gain-times-w. It then sums all seven states with 0.5362·w, scales the sum by 0.11, and only afterwards sets b6 to 0.115926·w. So b6 always feeds the output one sample late. The six updates don't depend on each other; each reads only its own state and the same w. That is what makes them a good fit for side-by-side lanes.

My plan is to hold b0 to b3 in one four-float vector and b4, b5 in a second vector. The second vector's two spare lanes must stay exactly zero. A lanewise multiply and add does the same float operations per section as the scalar code. The risk is in the sum. Float addition doesn't associate, so a horizontal tree reduction would change the low bits. The reduction has to add the lanes in the same left-to-right order as b0 + b1 + … + b6 + 0.5362·w. I also have to watch for the compiler contracting multiply-add into FMA on one path and not the other. The new member pinkPolesFast is not a second pole state: it is the vector that holds b4 and b5, beside its two zero lanes.

Other things to check: b5's pole and gain are both negative. The delayed b6 has to be taken before it is overwritten. The zero lanes must never pick up anything that leaks into the sum.

The test should not restate the implementation. It should pin the behaviour against a plain scalar reference written out in the test itself. I render white and pink for 20000 samples, then run the reference filter over the white draws. I assert exact equality per sample and report the sample index. This probably relies on render starting each colour from the same seed, so that pink consumes the same white sequence. I should confirm that. An exact assertion, rather than a tolerance, is the point. While I'm in this file I'll also put a space before the braces in the SlopeCase initialisers, to match the surrounding style.